The VST2 editor test opens and closes the plug-in's window without ever checking whether the X server complained along the way. An X error at open or close goes unnoticed, or Xlib's default handler kills the whole test process. The test should fail, with a readable message, when X errors occur while the editor is open.

The test OpensItsEditorInAHostWindow checks that the editor has a size and is on the desktop, resets it, and then renders audio. Nothing in it looks at X errors. The shared host setup is gaining a process-wide error handler that prints each error and counts it, so the host keeps running as real hosts do. I can read that count through hostXErrorCount and assert that it is zero while the editor is still open, with a message saying what went wrong.

After closing, one BadWindow can come by itself. The host may still have a clear request for the plug-in's window buffered on its connection when the plug-in destroys that window on its own connection. That error is harmless. So I only assert before editor.reset(). After the reset I run the message loop for 100 ms with runMessageLoopFor from support/Waiting.h. Any such error then arrives and is printed and counted within this test, instead of turning up in a later one. Rendering afterwards still shows the plug-in plays on once its window has closed.